Converting between CP932 bytes and text depends on Qt's "windows-31j" converter. The Windows build of Qt has no ICU converter to compare against, so the two platforms cannot be checked to agree. Qt's table also differs from Windows' own table for three control codes: 1A, 1C and 7F come back as other characters, which shows up, for example, in the "not a number" message for a damaged file. I want FromAnsi and ToAnsi to behave identically on Linux and Windows. Bytes 00–7F should be the characters U+0000–U+007F, and the existing rules for invalid bytes and unmappable characters should still hold.

Today ToAnsi encodes through a QStringEncoder for "windows-31j". When the encoder reports an error, it redoes the work one code point at a time with a fresh encoder each time, so that each unmappable character becomes one '?'. FromAnsi keeps a thread_local QStringDecoder for speed. It trusts that decoder only when the text has the right shape and the result contains no U+FFFD and no U+001A. Otherwise it falls back to decoding one character at a time, again with fresh decoders, because Qt drops a trailing lead byte silently and only reports errors on a decoder's first use. Much of this code works around Qt rather than expressing what CP932 means.

The underlying problem is that the table lives inside Qt. On Linux it comes from ICU, whose table swaps 1A, 1C and 7F against Windows: 1A becomes U+001C, 1C becomes U+007F, and 7F becomes U+001A. Qt for Windows is built without ICU, so the same code name may not mean the same table there, or may not be available at all. I will stop relying on Qt's converter and call a CP932 table of our own through cp932::Encode and cp932::Decode. That gives one table on both systems, with bytes 00–7F mapping straight to U+0000–U+007F as Windows does. It also lets me drop the thread_local decoder and the U+001A heuristic, since our table reports errors reliably.

I keep the existing structure: try the whole text first, then fall back to a character-by-character pass. Encoding in ToAnsi goes through a small Encode helper. It accepts the bytes only if decoding them gives back exactly the same text. A table can map a private-use character to another character's code, or drop a character, and I don't want such one-way mappings to pass as valid. In the fallback pass, ASCII code units are written straight through. Any other code point, including a surrogate pair taken as a unit, is encoded on its own and becomes '?' if it has no code or encodes to nothing.

FromAnsi decodes the whole text only when HasSoundShape agrees it is well formed. Otherwise, or if the table rejects the text, each byte or pair is decided explicitly. Bytes below 0x80 are themselves. A byte for which IsInvalidSingleByte holds (80, A0, FD–FF per the header), or a lead byte not followed by a valid trail byte, becomes one U+FFFD. In the second case the following byte is then read on its own. So "\x81\x7F" gives U+FFFD followed by U+007F rather than U+001A. A pair the table does not know also gives U+FFFD. A lead byte at the very end is covered by the not-a-pair rule.

Other places have to follow. The header comment about Qt's swap must instead say that 00–7F are themselves and that behaviour is the same on both systems. The damaged-file case for a PNG header now quotes 「\x1a」 instead of 「\x1c」. The "lead byte before 7F" decode case now expects U+007F. The old test that compares every pair against a fresh Qt converter cannot run on Windows, so it should be skipped there and the committed table check relied on instead.

Tests should pin down several things. "\x1A\x1C\x7F" must decode to U+001A, U+001C and U+007F. Every control code must survive a round trip. Each kind of invalid input must give exactly one U+FFFD. A character with no code, a surrogate pair included, must become a single '?'. Every two-byte code must still decode as ICU does on Linux, and as the committed table says everywhere.